The tests reach the open main window through the global Form1. The test harness has to keep that global in step with the window it creates and closes. Tests should instead reach the window their own fixture opened, so no test depends on or resets process-wide state.

Today the SystemdServices fixture's SectionFrom clears Form1->Memo1, fills it through AddServiceList and reads the lines back, all through the global Form1. The harness's CloseWindow also sets Form1 to nullptr. That global is the coupling I want to remove: the fixture already owns form_, so the tests should go through that instead. The harness is moving to form_ for its own helpers, and the fixture probably provides a Form() accessor that returns the open form by reference. So in this file I replace every Form1-> with Form(). in SectionFrom and keep the logic as it is: clear, fill, then copy Lines by index.

The same swap is needed in the search, search-clear, service-section and form tests. The form test's check that Form1 equals form_.get() becomes meaningless and goes. Nothing should behave differently. The existing assertions on the section lines pin that down, as long as Form() is only called after OpenWindow.